When another program cuts one of an open table's files to nothing, the process dies with a bus error. The file's header is watched through a shared memory mapping, and reading a mapped page that now lies past the end of the file faults. Today this is handled only by a comment saying such files must never shrink. A hostile or careless outside program can break that promise, so we want the engine to survive it. Reads of a cut header should come back as invalid data, and the engine should raise its usual error. Bus errors that have nothing to do with these mappings must still end the process as before.

Right now `MapHead` maps the first `length` bytes with `mmap(MAP_SHARED)` and keeps the raw pointer. `MappedHead` returns that pointer whenever `length <= headLength_`, and the mapping is only dropped on `Close` or on a later `MapHead`. If the file is then truncated below the mapped page, any read through that pointer raises SIGBUS. The journal's comments treat "the file never shrinks" as a rule callers must keep, but nothing enforces it against other programs.

I could call `fstat` or `pread` before every header read. That would throw away the reason for the mapping, which is that watching a header costs no system call. Instead I'll keep the mapping but put it behind a bus-error guard. A fault inside a guarded head mapping makes the page read as 0xFF bytes, which should fail the header checks. A fault anywhere else is passed to whatever handler was installed before, whether the default or a sanitizer's. `TOsFile` then holds a mapping object rather than a bare pointer. `MappedHead` reports null once the mapping is known to be lost. `MapHead` returns null while the file is still too short. Once the file has grown back, `MapHead` maps it again and releases the lost mapping. `Close` and `MapHead` both release through the guarded unmap, and the file's own `sys/mman.h` include goes away. The header's comment and the journal's comment need rewording to match.

The file test should pin the whole cycle on one file: a read of the cut mapping gives 0xFF, `MappedHead` and `MapHead` give null, and after the file is rewritten a new mapping is returned and reported. A death test should confirm that a bus error on an unrelated mapping still ends the process while the guard is installed. That needs `fcntl.h` and `sys/mman.h` here. At the engine level, cutting each of the table's files under an open cursor should only ever produce the engine's own error.